The number shown before each row's name in the file list box ("1 . ", "2 . ", …) is built inline while painting, so tests cannot check it. It should be possible to verify the numbering, for example that rows keep counting on through folders, without painting anything.

Right now paintListBoxItem builds the prefix inline as juce::String (row + 1) + " . " and draws it in the number colour before the name. The format lives only inside the paint routine, which needs a Graphics context, a font and a valid row, so a browser test has no easy way to confirm what number a patch row gets. I'll pull that string construction into a static member of FileListBoxModel that takes the row index and returns the prefix. Static fits because the prefix depends only on the row, not on _files or any other state. Painting then calls it, so what is drawn and what is tested cannot drift apart.

The header gets the declaration and a short comment on the format. The test should pin row 0 to "1 . " and row 7 to "8 . ", covering the one-based offset and the exact spacing and dot.